Every lesson program carries its own copy of the same frame: a topic's goal screen followed by its step menu, and a main-menu loop that draws the panel, reads the number and jumps to a topic. The copies drift, each lesson keeps a separate item count next to its step table, and none of it is tested. The shared engine should provide this frame once, so each program only declares its constants and keeps its current on-screen behaviour.

Today the engine offers `ShowGoal` over a span of lines, `RunStepMenu(menu_line, steps)`, `ReadMainMenuNumber` and `StartProgram` with a callable. Each lesson still defines a topic constant holding a goal line, a menu line, a hand-written item count (3 or 5) and its steps, and writes its own `...Topic()` that calls a lesson-specific goal function and then the step menu. Some lessons also pull in a first-half `frame.h` for this. I will move a topic type into the engine with up to two goal lines, where a null first line means the topic has no goal screen. It will hold no item count, because the step span already gives it and the returning item is steps.size() + 1. Each lesson's entry then shrinks to a single call, and the per-lesson goal functions go away. I still need to check their declarations, any other callers, and whatever `frame.h` defines.

For the main menu I keep one loop: clear the work area only where the panel asks for it, erase, draw the `LINE` box (its STEP switch taking (x2, y2) either as a corner or as a size from (22, 10)), then draw the items and read the number. Programs differ in how they jump, so a flag chooses between rounding the entered value and rounding the number its text begins with. Any result outside 1..topics.size() just redraws the menu. A `StartProgram` overload wraps this in a lambda. Tests should pin down that 3/2 opens topic 2 by value but counts as 3 by text, that 6/2 ends the program by value, that 1.4 and 2.6 round as expected, that 0 and 4 redraw, and that both ways of giving the panel draw the same box.